Pressing F1 in an application window does nothing useful today. The key is translated into an ordinary WM_CHAR for the focused window. It should ask the help manager for help on that window, as the system accelerator does, so that applications with help instances get contextual help from F1.

Right now translateKey maps the Qt key to a virtual key and builds a WM_CHAR with KC_SCANCODE, and KC_CHAR when there is a character. An unmodified F1 therefore reaches the window like any other key, and nothing routes it to help. The help manager lives elsewhere and registers itself, so I add a global helpRequestHandler pointer, null until installed. translateKey calls it with HelpRequest::Key and id 0 when the virtual key is VK_F1 and there are no modifiers. The call is made only on press. The key is swallowed on both press and release, so the release does not show up as a stray WM_CHAR.

When no handler is installed, F1 still flows through unchanged, which keeps behaviour for applications without help. I also drop the key when the handler returns false, and I'm not sure that's right. The header says the request is then ignored. Modified F1 (Shift, Ctrl and so on) stays an ordinary key. The frame's help system commands and F1 on open menus are handled in their own places. Tests should check that F1 opens the help panel for the window, that F1 without a handler still produces a WM_CHAR, and that the window gets no WM_CHAR for an F1 the help manager took.